The component-line tests are split into many very small cases. Several test only one reaction each, such as a header missing its semicolon, or an unsupported version whose platform should be ignored. Others set up almost the same older-syntax input twice. This makes the suite longer than it needs to be, and the shared setup is repeated. I want closely related checks grouped into fewer cases, each covering one theme, with a comment saying what it covers. Every existing expectation should stay in place, so coverage does not shrink while the suite becomes easier to read.

Right now ComponentLines has a case for a header without its terminating semicolon and a separate case for a future version. The second case checks that an unsupported version reads nothing but that the platform part is ignored. Both are about how the part's header and version are read, so I fold them into one case and name it after that theme. A leading comment takes over the description that the two old names carried. The same grouping is happening in the map-file, command, safe-save, document and arrangement tests, so this file should follow the same pattern.

The two older-syntax cases belong together as well. One checks that a plain "Maplet" from an older file is read as the map's maplet and saved as "SMaplet". The other checks that duplicate and missing ids each get a fresh id, so that saving and reading again keeps every element's fields. Both declare `const Version older(0, 0)`, so the merged case can declare it once and use it in both phases.

The risk in merging is state carried over from one phase to the next. After the maplet phase the map still holds the elements from that read. The duplicate-id phase expects ids to be handed out from a clean map, so I call `map.GraphicContainer::clear()` between the phases, as the map-file test does before laying out an empty map. For the header/version case I plan no clear. The failed header read may still leave something in the map that would affect the later `node({0, 0, 1, 1})` and the future-version expectations, and that needs a look. The recorded reports also pile up across phases. That does not matter for positive `reports.saw` checks. It does matter for any absence check that comes after an earlier phase, so I need to make sure the "unknown component type" check still runs before the second read.

No production code changes here. What the tests must still pin down is every earlier expectation: the exact header error text, the empty read for version 0.2 despite a platform, the "2,\"SMaplet\",2," output, and the fresh ids that survive a save and a re-read. Only the grouping and the names change.